The script type code still builds one error text inline as a hard-coded English string ("Invalid routine declaration: …") instead of taking it from the script message catalogue, as the other script parser texts are. All user-facing texts should come from the catalogue so they can be translated and kept consistent. It should also follow the project's current header layout and message-formatting helper.

Right now the declaration parser's Fail() throws an Exception built by concatenating a literal English prefix with FText. That is the only message in this file that bypasses the catalogues. TypeOfName, by contrast, already uses evalmsg::UnknownType through Format from platform/StringFormat.h. I'll add an InvalidDeclaration template to the scriptmsg namespace. It takes the declaration text as its single %s argument, matching how the neighbouring entries document their completions. Fail() will then format that template with FText.

At the same time, the other script sources are moving from Format to FormatMessage in platform/MessageText.h, and from model/PropertyRegistry.h to core/PropertyRegistry.h. So this file switches its includes and its UnknownType call the same way, and it includes script/ScriptMessages.h. Whether StringFormat.h still has users elsewhere needs a look. A test should check that a malformed declaration still raises an Exception whose text is the template filled with the declaration. It should also check that an unknown type name still reports the name through UnknownType.